An SDO read that finishes with fewer bytes than the caller asked for is currently reported as a success. The rest of the caller's buffer keeps stale contents, and callers such as the product ID read return half-filled values. A short transfer should be reported as a failed read, with a message saying how many bytes arrived.

Today can_sdo_read2 fails only when the status is not CAN_OK or the transfer result is not 1. Otherwise it returns 0. A node can complete the transfer while holding fewer bytes than requested, for example two bytes where four are read. The call then succeeds with only part of the buffer written, and the remaining bytes are whatever the caller left there. I check t.bytesTransferred against size once the transfer has completed. If they differ I return nodeErr, the family's code. I don't route this through report(), because that path is built around a library status or a node abort. Instead I print a line giving the caller, the error name and the "N of M bytes transferred" count, casting both counts to unsigned long.

The test should set a two-byte object at 0x1018 sub 2 and read it as a four-byte value through can_read_productID. It should expect ERR_CAN_ERROR, the exact message text, and the output variable left untouched. That last point probably depends on the caller not copying on error, so the test needs to check it. A four-byte object should still read back as 0x12345678.